The fuzz harnesses refer to the exact-size buffer helper as `fuzz::ExactBuffer`, but the helper is meant to live under the project's `kelp` namespace. All fuzzers should name it as `kelp::fuzz::ExactBuffer` so they build against the namespaced helper. Nothing about what the fuzzers check or how they allocate should change.

In this encoder fuzzer, `ExactBuffer` is used as `fuzz::ExactBuffer` in three places. Two are in `CheckFiled`: one wraps the stored bytes after `from`, and one wraps the uncompressed `plain` copy before it is parsed. The third is in `LLVMFuzzerTestOneInput`, around the page data. The other harnesses have the same unqualified uses: the image and converter fuzzer, the text fuzzer, the klb reader fuzzer, and both 5-bit fuzzers. The helper is being placed under `kelp::fuzz`, which fits the `kelp::klb` and `kelp::DeviceText` names already in use, so the bare `fuzz::` spelling will stop resolving.

I could add a `using namespace kelp;` or a namespace alias in each file, or leave a compatibility alias in the helper header. I would rather write the full name at each use. It is explicit, it matches how the other `kelp::` names are written, and it puts no new names into global scope in the harnesses. The wrapping constructor arguments in `LLVMFuzzerTestOneInput` keep their current indentation. This is a rename only, so each buffer's sizes and contents stay as they are. The test is simply that every fuzz target compiles and links against the moved helper. Any fuzzers not covered here probably still need a look for leftover `fuzz::` uses.